A Finnish user who gets a drive failure sees a sentence that is only partly Finnish. The errno part ("input/output error", "permission denied") comes from the C library, so it stays English on any machine whose C library lacks Finnish. Without a catalogue, a disc held by one program still reads "close them and try again". The desktop notification's body also leaves out which device failed. Every drive failure line should read as proper English with no catalogue, and wholly in Finnish with the program's own catalogue. A test should hold that in place.

Today `errorWords` turns an errno into words by calling `std::strerror`. It lower-cases the first letter when the second is not a capital, and it falls back to a translated "error %1" only when the C library gives nothing. Those words follow the C library's locale, not the program's catalogue. On a machine installed without Finnish C-library messages, a Finnish sentence therefore carries an English clause in its middle. The errnos a drive, a device node or the mount table actually produce are a small set: EIO, EBUSY, EACCES, EPERM, ENOENT, EINVAL, ENOMEM, ETIMEDOUT, EROFS, ENOTDIR, ELOOP, and ENOMEDIUM where it exists. I want each of these to go through `DriveMessages::tr` with words of our own. Anything else still falls back to `strerror`. I prefer this over setting the C locale, because the program's language is decided by its catalogue and not by what happens to be installed for libc.

The holders sentence has a second fault. It passes the holder count to `tr` as a numerus argument. With no translator installed, Qt does no plural selection on the English source text, so one holder reads "close them and try again". Rather than depend on a numerus entry in every catalogue, including an English one we don't ship, I split it into two plain source strings: "; it is held by %1; close it and try again" for exactly one holder, and "...close them..." otherwise. Finnish then gets "sitä pitää … sulje se" and "sitä pitävät … sulje ne" as separate entries.

The notification body currently shows only `failureReason`, so a user with two drives cannot tell which one failed. I add `failureBody`, which puts the device and ": " before the reason when a device is known and returns the reason alone when it is not. `notifyOnWindowThread` then uses it. The existing notifier test built its expectation from `failureSummary` and `failureReason`, so it would pass whatever those return. It should instead state the literal text: "The tray did not open" and "/dev/nothing-here: no such device". That test constructs its `DriveFailure` with a brace initialiser, which I'll rewrite as field assignments in a constructor.

The localisation test should pin the whole sentence, not pieces of it. It calls `failureLine` on a set of rows that cover each shape of sentence:
- no drive at all, with no device and no errno;
- a tray the drive cannot close, on a non-default node;
- a disc in use with one holder, and another with two, to check both grammatical numbers;
- a refusal with EIO where the door was locked again;
- a disc remounted mid-eject;
- a permission failure with EACCES, whose advice contains `$USER` and must come through untouched.

First every row is compared against English with no catalogue, which also proves the singular fix. Then the test loads `vorkula-ponkka_fi` from `../share/vorkula-ponkka/translations` beside the test binary, installs it, and compares the same rows against Finnish. It also checks one summary, "Kelkka ei auennut", and removes the translator afterwards so later tests still see English.

A few edge cases matter. The rows are built with a small helper taking defaults, so a failure with no device exercises the path where no prefix is added. The two-holder row is copied and cut to one holder, so the two rows differ only in count. I compare as QStrings made with `fromUtf8`, so the Finnish letters ä and ö are matched exactly.

Beyond code, the Finnish catalogue needs entries for every new source string: the errno words, both holder sentences, and anything `failureLine` produces. Its compiled form must also be installed where the test looks for it, which probably needs a check in the build rules. The test needs `<cerrno>` and the drive messages header.